The set-point write code and its neighbouring files no longer match the project's formatting rules. An include is out of sort order and several lines run past the column limit. I want them brought into line with no change in behaviour, so the format check passes and later diffs show only real changes.

In `CSetpointWrite::Run`, the trace call for a failed or unconfirmed write is wrapped so the ternary choosing between " went unconfirmed: " and " failed: " shares the first line with `typed`, which pushes that line past the limit. The includes also place `ScopeExit.h` before `SLanguageManager.h`. The formatter sorts by byte value, where uppercase `L` comes before lowercase `c`, so it wants the reverse order. Both are purely layout. The concatenated message text and the `lineLost && PassLineLost` rethrow stay exactly as they are.

Rather than hand-wrap one file, I run the formatter over every file in this area. That way the overview's tooltip ternary and the lost-line test's long statements, `SCOPED_TRACE`, case list and `INSTANTIATE_TEST_SUITE_P`, all wrap the same way. The one point that needs a check is the include swap. It is only safe if both headers are self-contained, which is probably true, and a clean build confirms it. No new test is needed. The existing lost-line tests should pass unchanged, and the format check should then report nothing for these files.